Reading a resource DIB (a plain bitmap or an icon image) is only reachable through a JUCE-image function declared here, with the format rules documented beside it. The DIB reading should stand on its own, leaving here just a thin conversion to a JUCE image.

Right now this header declares decodeDib, and its comment carries the whole format contract. It takes a BITMAPINFOHEADER and a colour table, with rows stored bottom-up unless the height is negative. It accepts uncompressed 24- and 32-bit images and 1-, 4- and 8-bit palette images. An icon image has a doubled height and an AND mask, and that mask makes pixels transparent only when the colour rows carry no alpha. Anything else, or data that runs outside size, gives an invalid image. This mixes parsing with producing a JUCE image. I want the parsing and its description to live in DibImage.h. Here I keep a wrapper, imageOfDib, with the same arguments, and its comment points to that header. I rename it rather than keep decodeDib so the name says it is a conversion to a JUCE image and does not read as a second decoder.

Every caller of decodeDib has to switch to the new name. That probably includes the implementation behind decodeIconImage for its non-PNG path. The definition also has to become a call into the DIB reader. The wrapper must forward isIcon unchanged and still return an invalid image whenever the reader rejects the data. Tests should pin down that nothing changes through the wrapper. They should cover bottom-up versus negative-height rows, each palette depth, and AND-mask transparency applying only when there is no alpha. Truncated or unsupported data should still give an invalid image.